The imposition geometry that lays a half-sheet for turn and tumble (the front half, where its back lies, and the mirror line) tests `method == Method::Tumble` directly. It should follow each method's own properties, whether it grips the tail and which way it turns over. Then the imposed sheet, with each back behind its front, stays right as the method table grows or is reorganised.

Today FrontHalfOf, BehindOf and MirrorLineOf each branch on Method::Tumble by name. FrontHalfOf takes the top edge as the gripper margin less the bite when the tail is gripped too. BehindOf and MirrorLineOf reflect across the short-side middle for a head-to-foot turnover and across the long-side middle otherwise. Those are two different facts about a method. The method definitions are now moving into their own description (PrintingMethods, with NameOf(method).Back giving a Turnover). So I would rather ask each question of the method's properties than keep equating both with "is tumble". The layout geometry then has no enum comparison left to go stale.

FrontHalfOf uses GripsTail(method), because the y offset depends on gripping. The two mirror functions test NameOf(method).Back == Turnover::HeadFoot, because the reflection depends on turnover. For the methods shown the results are the same as now. Sheetwise and one-sided never reach these functions as half-laying methods. A test should impose by each method and check the piece count and the back page at each position. Backs under turn mirror in X, and under tumble in Y. A one-page file for a halving method should fail with NoBackPage.